The file-ranges test is meant to check that picture ranges cover the block from each picture's size field to the last byte of its image. It takes every check from the P-code sample "pc-enumresources" and requires that sample to have pictures. The picture part should instead run against a sample that really carries pictures, the native "n-cn-hitballoon". The record, string and RVA checks should stay on the P-code sample. The test should still skip cleanly when there is no corpus at all.

Right now the test looks up "pc-enumresources" through a small Sample helper that returns the CorpusSample pointer. If that sample is missing it skips. Otherwise it opens the program read-only with a RecordingSink and runs every check against that one program, in this order: control records, strings, pictures, then RVA-to-offset mapping. The pictures section asserts that m_pictures is not empty. That ties the whole test to one sample also having pictures. The comment claims it does, but the picture checks belong on a sample that is known to carry them, and "n-cn-hitballoon" is the one to use.

A second copy of the open boilerplate would be noise. So I'll change the helper to Open(name): it finds the sample, opens it with the same read-only options and a local sink, and returns the unique_ptr, or null if no sample has that name. The skip condition becomes CorpusSamples().empty(). After that, a missing individual sample means the corpus is incomplete, and ASSERT_TRUE(program) should fail loudly rather than skip. Partway through, the test reassigns program and file to the native sample. For that to work, `program` and `file` can no longer be const.

Ordering matters here. The RVA check reads m_sections.front() and m_dwImageSize, and at the moment it sits after the pictures. Once pictures switch to the native program, that check would quietly move to a different file. I'll move the RVA block up so it runs against the P-code program, right after the string checks and before the reopen. The expectations stay the same: VirtualAddress + 0x10 of the first section maps to PointerToRawData + 0x10, and an RVA 0x1000 past the image size maps nowhere. It relies on the first section having at least 0x10 bytes of raw data, which is probably true for any real executable.

The picture loop doesn't change beyond running on the new program. For each picture, the range must start at the size field and have length 12 plus the image bytes, and an index one past the end must yield no range. The header comment should say that the P-code sample provides strings and forms while the native one provides pictures.